Much of the test and capture code runs well past the line width we want, and formatting differs from file to file: some short function bodies sit on one line, and long argument lists, conditions and stream chains run on. This makes side-by-side review and narrow editor panes awkward and causes pointless reformatting noise in later changes. I want the sources brought into one consistent style at the narrower width, with no change at all to behaviour, so that future edits only touch what they mean to touch.

Right now this test file, and several others I'm touching alongside it, has many lines that run past the width we want to keep. Examples are the `std::any_of` condition in `FilesIn`, the `TryLoad` signature with its defaulted `error` pointer, the index computation in `ShareClose`, the big-endian chunk length read in `WithoutColourSpace`, the list of tiff/pnm pairs in `LibtiffImages`, and the `magick::Convert` call in `Metafiles`. None of these is wrong as code. They just don't match the layout the rest of the project is meant to follow.

The cause is formatting, not logic. Other places show a second gap: one-line function bodies such as `Own` in the clipboard test and the `CShmBitmap` constructor in the grabber are kept on a single line. The target style puts bodies on their own lines. So I'm applying one pass of the project's formatter over all the affected sources instead of fixing one file by hand. Hand edits would drift again and would not settle the one-line-body question the same way everywhere.

I want the formatter's own choices, not custom tweaks. That means breaking after `=` for long initialisers like `const std::size_t i =`, and moving the lambda in `FilesIn` to a continuation line aligned under `std::any_of`'s arguments. It means putting each pair of the `LibtiffImages` initializer list on its own line, and pushing `<< palette` onto a continuation after `EXPECT_EQ`. For `magick::Convert`, the opening brace of the argument list moves to the next line so the `-resize` geometry string fits. In the helper files, `Compare`'s parameters rewrap, the `first << ...` diagnostic chain reflows, and the `xcb_create_window` and `ConvertNativeRow` calls split their arguments. Those follow the same rules.

The main risk is a change in meaning. I'll check the places where reflowing touches semantics. The `same = same && ... <= tolerance` expression must keep the same operators. The `&& ++bad <= 3` short-circuit in `PatternMismatches` must still count only mismatching pixels. The `|` chain in the PNG chunk length must keep the `std::size_t` cast on the first byte. The default argument `error = nullptr` on `TryLoad` must survive the wrap. Macros like `IMG_RESTRICT` and the gtest `<<` streaming on `ASSERT_NE`/`EXPECT_EQ` need to stay attached to the right expression. Comments such as "decoders give 255 there" must remain on their statement.

Nothing else needs to change in logic. The same pass covers the clipboard peer test, the ImageMagick comparison helper and the screen grabber sources. Other files in the tree probably need the same treatment, and I'll look over what the formatter touches rather than assume it is only these. I'd like to add a format check to the build or CI so the width doesn't creep back, but whether that fits the current setup still needs a look.

No new test is needed, because behaviour is meant to be identical. What pins it down is that everything still compiles without new warnings and that the existing suite passes unchanged. That suite includes the `Corpora` tests that compare against ImageMagick references and the X11 clipboard and capture tests. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.